Errors raised while importing or backing up the journal are turned into finished text at the moment they are raised. The message template is translated and filled at the throw site, and the inner reason (a bad field, a bad verdict, a full disk) travels only as a plain string. Once that happens the message cannot be rendered again in another language or inspected by its parts, and any stray standard exception can slip its raw text into the user-facing message. Import, validation and backup errors should keep their translatable template and arguments all the way to where they are shown.

Right now `ImportJsonLines` builds its `bad` error by calling `Fill(Tr(...))` on a template with the quoted source name, the line number and a `std::string` fault. The faults come from several places. Some are local: an over-long line or text that is not valid JSON. Others come from `CaseFromJson`, which throws `std::invalid_argument` whose `what()` is already filled text, and from `Normalise` and `RecordFault`, which return `std::optional<std::string>`. `Invalid` and Backup's `CannotWrite` do the same. So every layer flattens its message into one language before the outer message even exists. The outer message then nests that finished text inside its own freshly translated template.

I want one structured message value that carries a template and its arguments, with a nested message as one of those arguments. Each of these sites then builds that value instead of a string. Translating late at the catch site is not enough. A filled `std::string` cannot be taken apart again, so the inner fault has to stay structured all the way through. I also stop using `std::invalid_argument` as the carrier. Catching it in the importer would also catch any unrelated `invalid_argument` thrown from deeper code and show its untranslated text as though it were a field fault. A dedicated `CaseJsonFault` that holds the structured message narrows the catch to faults the case reader raised on purpose.

A few edge cases need care. Text that really is foreign, such as an sqlite error's `what()`, must be wrapped as verbatim so it is never looked up as a template. `JsonField` picks between two templates with a conditional, so each branch now has to produce a complete message of the same type. The line-size argument is a number (`kMaxImportLineBytes / (1 << 20)`) and must still be accepted as an argument. Other code still needs a look. `JournalError` must take the structured message. `SystemReason` has to yield something `CannotWrite` accepts. Every caller of `Normalise` or `RecordFault` that treats the result as a string has to be updated.

Tests should pin a few things down. Importing a line with a field of the wrong type should raise a `BadImport` error that carries that line number and the field fault nested inside. Invalid JSON and an over-long line should both report the right line. A verdict that is not one of the allowed values should surface through `Normalise`. A backup that fails on a full disk should use the disk-full reason, and other sqlite errors should show their own text unchanged.